Code completion in HTML pages still assumes HTML 4.01. A page with `<!DOCTYPE html>`, or with no DOCTYPE at all, gets the classic loose schema even when a modern HTML schema is installed. A DOCTYPE naming a schema we lack switches completion off and repeats an error on every parse. XSL and ResX files lose their own schema when they contain a DOCTYPE. Entities from XML entity sets insert the wrong text. Pages should get today's HTML by default, with a "Default Schema" option under Code Insight to keep legacy behaviour. An unknown identifier should fall back to a working schema and tell the user once.

Today `SetSchemaFile` passes whatever identifier the parser found to `GetSchemaFileName`. It takes the resolved path only if that file exists, and otherwise goes on with the raw value. The test for missing files shows the result: the old schema is dropped, nothing is registered, and "Invalid schema file" is reported on every call. An empty identifier probably resolves to the classic default, so a page with no DOCTYPE and a page with `<!DOCTYPE html>` both end up on HTML 4.01. The parser cannot tell those two cases apart, because a bare DOCTYPE leaves `FDocTypeIdentifier` empty.

On the parser side, I'll track `FSawDocType`, set it when a DOCTYPE tag is parsed and reset it at the start of each `Parse`. `SchemaIdentifier()` then returns "html" when a DOCTYPE was seen without an identifier. Both `Parse` and `BootStrapDTD` should pass that value instead of the raw identifier. In the symbol manager, "html", "about:legacy-compat" and an empty value in HTML mode all map to a modern schema. That is html5.dtd for an explicit DOCTYPE. For no DOCTYPE it is whatever `DefaultHTMLSchema` reads from the "Default Schema" value under the host's Code Insight registry key, so users can keep loose.dtd. The modern schema is used only when that file actually exists in the schemas folder. Otherwise the value becomes empty and the classic default applies, so installs without html5.dtd behave as before.

For identifiers we have no file for, I'd rather fall back than blank out completion. The fallback is html5.dtd if present, otherwise the classic default. There is a subtler case: a public identifier beginning with "-" probably matches the lookup table's catch-all and resolves to the classic default, even though the page asked for something else. Unless its text contains "TRANSITIONAL", I'll treat it as unknown as well, but only when the modern schema exists. Each fallback emits a hint unless that document and identifier pair was the last one reported, remembered in `UnknownIdentifierReported`. If no fallback file exists either, the old path is unchanged and the "Invalid schema file" message still appears.

The hint must come after the load, because loading a new schema clears the previous schema's messages. A small guard object whose destructor calls `Error(FileName, Hint, "Hint", 1, 1)` handles that on every return path, including the early `Value == SchemaFile` return. In XSL and ResX modes a DOCTYPE only declares entities, so I clear the value there and the file keeps its own schema.

In `LoadDTD`, XML entity sets write markup characters doubly escaped, as "&#38;#60;" for "<". When an entity has exactly two values and the first is 38, I'll take the second value; every other entity keeps its first. The header needs `DefaultHTMLSchema` and the new member, and this file needs the registry include.

The missing-file test becomes the fallback test. With only loose.dtd present, "nothing.dtd" should load loose.dtd and register tags. Asking twice should give exactly one Hint message. After loose.dtd is deleted, the schema should go empty and the Code Completion error should return. The ASP test that used a non-existent public identifier to mean "nothing loads" no longer holds, so it should write and name a real file. I'd also like tests for `<!DOCTYPE html>` choosing html5.dtd, for the registry option, and for a Transitional identifier staying on the classic schema.